When the new path of a copy or move leads back to the file's own directory entry by another path, the action thread treats the file as needing work. Examples are a bind mount, a symbolic link to its folder, or a second mount of one share. Copying would replace the source, and a move could delete what it just wrote. Such a file should count as already where it belongs and be left alone.

Today copyOperation decides whether a copy is needed by comparing text: it checks that newName differs from source. moveOperation checks that the folder part of newName differs from the source's folder. Two different strings can still name one directory entry, so the operation proceeds, and the copy or move runs onto the file itself. I want a per-thread check, sameEntry_, backed by the platform's SameDirectoryEntry. Both operations should consult it, so the file is skipped before anything is attempted.

That check probably keeps state, such as cached folder identities, which is why copyOperation and moveOperation lose their const. renameOperation stays const, because a rename never leaves the folder. The move's text comparison stays in front as a cheap first test. The platform layer also gets its own guard, ontoItself and removeMovedSource, for cases the thread cannot see, like mounts with distinct device numbers. Meanwhile, folderPart and namePart move to PathComponents.h so both sides share them. Tests should pin three things: a copy or move through a symlinked folder or a bind mount leaves the file untouched and reports nothing needed, a genuinely different path still copies, and a same-name file in another folder still moves.